The translator only takes a single T-SQL statement. Real ADO callers send batches that declare and set variables and then query with them, and these cannot be run today. It should accept a whole batch and yield SQLite SQL that gives the same results, with variables behaving as in SQL Server.

Today the header comment on the Translator says it turns one statement into SQLite SQL. A batch of several statements, and variables that live across those statements, are outside what it promises. Callers that run its output, such as the test runner, prepare one statement and step it. The translator now takes a batch, so the header has to say what comes out: the statements joined by "; ", and the batch's variables kept in the way VariableStore.h describes. I point to that header rather than restating its rules here. The promises that still hold stay as they are: literals and bracketed names are left untouched, unsupported constructs throw adodb::Error::Unsupported, and results are cached by text and by shape.

Anything that runs the output now has to walk the statements using sqlite3_prepare_v2's tail pointer. It has to skip empty tails and leave out rows from statements that only assign variables; AssignsVariables tells it which ones those are. Tests should cover a batch that assigns a variable and then selects it, a batch with two SELECTs whose rows come back in order, and an error raised in a later statement.